When Tesk is stopped with SIGINT or SIGTERM (Ctrl-C, `kill`), SDL turns the signal into a quit event, and the run looks like a normal end with exit code 0. A script cannot tell that the run was interrupted. The run should still close cleanly, the way it does when the player closes the window, but it should exit with 128 plus the signal number, as a shell reports for a process a signal ended.

Today SDL installs its own handlers. Its SDL_QUIT case in ProcessMessages treats SIGINT, SIGTERM and the last window closing alike, and posts a close to every live window, so FormActivate finishes with kExitNormal. I could try to tell the cases apart inside SDL_QUIT, but SDL gives no signal number there. So instead I set SDL_HINT_NO_SIGNAL_HANDLERS and let the program catch the two signals itself, through a small platform end_signals module. main calls CatchEndSignals just before Run. I call it only after argument parsing, the instance check and the output routing, because a signal before the game runs should end the process the ordinary way.

Once the game runs, OnFrame sees EndSignal() and, unless the form is already closed, posts the same close a player's click makes. FormActivate maps a signal to kExitEndSignal (128) plus its number, but only when nothing else already set a code. A crash or an unfinished input file keeps its own code. The header comment, the exit-code enum and the --help text all need the new code. A test should send SIGTERM to a running headless game and expect 143 and a normal shutdown. It should also send SIGINT and expect 130.